Windows in our Win32 emulation layer have no non-client area. The client rectangle is the whole window, so there is nowhere to draw or hit-test scroll bars, and nothing ever sends WM_NCPAINT. Controls that scroll, such as the new tree list view, need real scroll bar strips on the right and bottom edges. Those strips must be painted when invalidated, must receive mouse presses, and must never be covered or painted over by the client or by children. The client paint path (BeginPaint, GetUpdateRect, GetUpdateRgn) should keep reporting only client-area damage.

In the paint module there is a local ClientRectOf, and a copy of it in the window module. Both return the full window rectangle at the origin. Invalidate clips the update region to it. RegionArgument falls back to it when there is no rect or region. VisibleRegionPlain starts from it and then clips by ancestors and siblings. Because client and window are the same, the update region only ever holds client pixels, and BeginPaint's intersection with ClientRectOf does nothing. Once ClientRectOf moves to the shared header and subtracts the scroll bar strips, every one of those uses has to be checked to see which rectangle it really means.

Invalidation should cover the whole window. A plain InvalidateRect(hWnd, nullptr, ...) is expected to repaint the scroll bars along with the client. So in this file I rename the local helper to WholeRectOf, keep it as the full-window rectangle, and use it in Invalidate and RegionArgument. Update can then hold non-client pixels. That means every consumer that hands Update to client code must intersect with ClientRectOf first. BeginPaint already does this for its own region. GetUpdateRect and GetUpdateRgn do not, so I make them intersect too. GetUpdateRect's erase DC also has to use the clipped region, not raw Update, so WM_ERASEBKGND cannot paint over the strips.

BeginPaint is where the frame gets painted. Before validating, I check whether any of Update lies outside the client. If it does, I send WM_NCPAINT with wParam 1 after the update has been cleared, matching the existing rule that handlers may invalidate again. A WM_NCPAINT handler may destroy the window, so I check IsLive right after the send and return nullptr before building the DC. DefWindowProc's WM_NCPAINT then draws the bars. I considered sending WM_NCPAINT from Invalidate or SetUpdate straight away. That would paint outside the normal paint cycle and re-enter handlers during invalidation, so BeginPaint is the better place. A window that never calls BeginPaint probably does not get its frame painted, which matches the usual Win32 behaviour.

Painting the strips needs a visible region for them that is clipped like the client's. VisibleRegionPlain already walks the ancestors and the WS_CLIPSIBLINGS siblings above, starting from the client rectangle. I move that walk into an anonymous-namespace ClipToAncestors that takes the starting region. VisibleRegionPlain passes it the client rectangle and then does its own child clipping. A new NonClientVisibleRegion passes it the whole window minus the client. Children never clip the strips, because hit testing elsewhere now keeps children inside the client area. Non-client visibility is not cached the way VisibleRegion is, so it is computed fresh each time. That seems fine given how rarely frames repaint.

One edge case is a window with no scroll bars. There ClientRectOf equals WholeRectOf, the frame test in BeginPaint is always false, and behaviour stays as before. Another is the bottom-right corner between the two bars. It lies outside the client, so it counts as frame and is painted through WM_NCPAINT.

Tests should cover these points. Invalidating with no rect on a window with a vertical bar causes WM_NCPAINT inside BeginPaint. Invalidating only the client does not cause WM_NCPAINT. GetUpdateRect and GetUpdateRgn leave out the strip area, and ps.rcPaint stays within the client. Destroying the window from WM_NCPAINT makes BeginPaint return nullptr. NonClientVisibleRegion is clipped by an overlapping sibling when WS_CLIPSIBLINGS is set.